Free functions across the code base are named inconsistently. Some use PascalCase, such as EnsureDatabaseFile, DatabasePathIn and UpgradeItemTable. Others carry unclear names like ProcessXML_Itemcats and TfrmLoginShow. We want one lowerCamelCase convention with descriptive names everywhere, including the benchmark and test helpers, so that callers read uniformly and the names say what the functions do.

This benchmark program creates a temp folder and copies the delivered database into it with EnsureDatabaseFile. It opens the copy at DatabasePathIn, then times five runs of ProcessXML_Itemcats over a prepared answer. The storage functions are being renamed project-wide to lowerCamelCase: ensureDatabaseFile, databasePathIn, upgradeItemTable. The category-answer importer also gets a name that says what it stores, storeCategoryAnswer. That leaves this file with stale call sites.

So the only work here is updating those three calls. The logic stays as it is: the error check, the committed() and rows-versus-kItems check, and the five-run loop. I'm renaming rather than adding wrappers or aliases under the old names, because keeping both spellings would defeat the point of one convention. Other code needs the same updates: the benchmark fixture, the test helpers such as makeTestDatabase and readFileBytes, the config tests, and main's startup path. Any caller I miss fails to compile, so a full build of the app, tests and benchmarks confirms coverage. The existing tests should pass unchanged under the new names.